The command-line colour conversions (--to-256, --to-16, --grey, --black-white, --reduce-256) report success even when they do nothing. If the picture has the wrong bit depth or holds no pixel rows, the conversion quietly leaves the image as it was. The command still returns as if it worked, and scripts carry on with an unconverted image. Each of these options should fail visibly when its conversion is refused, naming the option and giving the reason. A successful conversion should behave as it does now.

Each conversion handler in registerColourConversionOptions checks requireEnabled, takes a snapshot, calls the conversion and returns std::nullopt no matter what happens. Today toIndexed, toGrey and toBlackWhite return a DisplayBitmap pointer, and the handlers ignore it. Worse, toBlackWhite hands back the current bitmap for unsupported depths, so even a handler that checked for null could not tell a refusal from success. Those functions now return OpResult. It is either changed, or refused with a reason: "needs an 8- or 24-bit picture", "needs a 4- or 8-bit picture", "only 256 or 16 colours are made", or the kNoPixelRows and kNoPicture texts. The CLI is where that reason should reach the user.

Writing the message, exit code and check into each lambda five times would be repetitive. I prefer to pass the option's name and the OpResult to reportRefusal, which gives a Result when the operation was refused and nothing otherwise. That fits the existing `if (auto f = ...) return f;` pattern used with requireEnabled. reduceColours probably returns OpResult as well, since other callers now return its result directly, but its header still needs a look to confirm.

The snapshot is still taken before the call, so a refused conversion leaves an extra undo entry. The image itself is untouched, so I leave that ordering as it is. The exit code and message format depend on reportRefusal, which I need to check against fail() and its use of kExitUsage. Tests should cover these cases: --black-white on a 24-bit picture, --to-16 on a 4-bit picture, and --grey with no pixel rows, each producing a failure that names the option. A successful conversion should still return no failure.